Payment notices for parents have no way to tell them how to pay. The office wants to set its own payment instructions and, optionally, a picture of its collection code, so every printed notice carries them. Only staff allowed to change prices and rules may change where parents send money.

Today the office settings header has fee rules, refund rules and printer calibration, but nothing about how parents pay. The new notice, reminder and statement features will print for parents, so they need the office's payment text and an optional collection-code image. I am putting both in OfficeSettings next to the other stored values. The text and image are read through static accessors, like calibration(). Saving goes through an instance method, so it passes the same gate as rule changes and reports the change in valuesChanged() for the audit log. I keep the image as PNG bytes in the settings store, not as a file path, so the notice still prints if the source file is moved or deleted.

The image argument needs three states. An empty path means keep the current picture, "-" means remove it, and anything else is a file to read. Reading can fail in several ways: the file cannot be opened, it is over 2 MB, or it is not a valid PNG. Each of these returns false with a reason, and nothing is stored. A store sync error is also reported back to the caller. The text is trimmed before it is saved and before it is compared, so whitespace alone does not produce an audit entry. Tests should cover a refusal by the gate, a non-PNG file, keeping versus removing the image, and which change lines are emitted in each case.